The check for "is this view showing our own app page" lives as a private helper inside the launch handler, while other parts of the app need the same judgement about the app's own addresses. Each place deciding on its own risks them drifting apart. The app should recognise its own pages by one consistent rule everywhere.

Right now `isAppPageURL` treats a URL as ours when it starts with `APP_SCHEME` and is followed directly by a colon, with the size check guarding the index. `showsAppPage` locks the weak view pointer and runs that test on `currentURL()`. The rule is private to this file, yet another module (probably the one dealing with navigation and save destinations) also needs to know whether an address belongs to the app. Duplicating the scheme comparison there would let the two copies diverge.

So I am moving the rule into a shared `system/OwnAddress.h`, exposing `isOwnAddress`, and deleting the local helper. That beats making `isAppPageURL` public from the launch handler, since the other module has nothing to do with launching. The shared version must keep the existing edge cases: a bare scheme with no colon, an empty URL, and a URL that merely starts with the scheme text but goes on with other characters must all be rejected. A test should pin those cases down, along with a normal app-page URL being accepted.